Several test files each define their own private helper that reads a whole file in binary mode into a string. One is called ReadFile, two are called Slurp, one is FileBytes, and one loop inlines the same ifstream/ostringstream code. The copies do the same job under different names and bodies, so a reader has to check each one, and any fix to how tests read files would have to be made in every place. I want a single shared test helper that every test uses for this, with all the local copies gone and no change in what any test checks.

In this compile-command test, a local ReadFile opens a path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The tests use it to read the compiled line.zkf before passing it to ReadZkf, to compare two outputs picked through the save prompt, and to confirm that a failed write leaves "last good file" in place. The fault-injection and command-line tests each have a Slurp with the same body. Another test has a FileBytes built on istreambuf_iterator, and one sample-sources loop does the read inline. Nothing is wrong with any single copy. The problem is that the same few lines exist five times under three names.

I'll put one FileBytes in a shared test header, file_bytes.h, and include it wherever a copy exists now. I'm keeping the name FileBytes because one test already uses it, so that file needs no renaming. Callers pass both std::filesystem::path values and std::string paths built with concatenation, so the shared function has to accept both. Taking a path parameter works, since std::string converts to it implicitly. The result must stay byte-exact, which means opening the file in binary mode. That matters for the mixed-line-ends test, which strips CRs and compares compiled output, and for the cut-file test, which searches the text for "\r\n". A file that is missing gives an empty string, as the current versions do.

This file only needs the include, removal of its local ReadFile, and the call sites switched over. The other test files get the same treatment, and the new header has to be reachable from the test build, which I still need to check. There is no new behaviour to test. The existing assertions are the check that the shared helper reads files exactly as the old copies did.